The Python raw TCP stream type carries its own copies of plumbing that other parts of the code also need. Its log target string is duplicated in the client module. Byte buffers are rendered as a bracketed decimal list in three separate places. The async-iterator protocol is wired by hand. Each read pulls from the broadcast receiver and sorts item, lag and close inline. I want one shared definition for each of these, so the formats and targets cannot drift apart. What Python sees must not change: bytes per chunk, and the "Stream ended unexpectedly" RuntimeError handed back as a value on close or lag.

Today `stream_next_async` takes the stream lock and awaits `stream->rx.recv()` itself. If the result has an item, it logs the chunk through `proto::ByteList` under a file-local `kTarget` and builds a `PyBytes` object. In every other case, close or lag, it builds a RuntimeError instance with `PyObject_CallFunction` and returns it as the awaited value rather than raising it. Two hand-written slots sit beside it. `stream_aiter` checks the type with `Borrowed::shared` and returns self. `stream_anext` borrows the handle exclusively and spawns the awaitable. The same `kTarget` string is also declared in the client module. Byte rendering exists as `proto::ByteList`, as a private `ByteListText` formatter in the TCP client, and as `append_debug_bytes` in the protobuf text writer.

The fix for the duplication is to give each piece one home. The target name goes into the client header as a shared constant, and both this file and the client's `receive_task` use it. A single `utils::ByteList` lives in a utils header, and the log call here switches to it. I'm keeping the log record's level, its fixed id `kStreamReceivedData` and its "Received data: {}" text as they are.

For the read itself, the broadcast receiver's own comment already points readers to `drain()` or a single-step sibling in broadcast_drain.hpp that tells the results apart. `drain()` is the wrong fit, because one `__anext__` must consume exactly one result. So I use a one-shot `receive_one` with `Resume::Posted`, which is also `recv`'s default, so the wake-up behaviour should not change. The item callback fills an optional `AwaitResult` with the bytes. The lag callback does nothing, so a lag ends the step just as the close does and falls through to the RuntimeError value. The next call then resumes at the oldest chunk still held, as before. The error construction moves to a shared `runtime_error_value` helper instead of a local lambda.

The slot pair becomes a generic async-iterator type builder, parameterised on the handle type, the type getter and the step coroutine. I still need to check that it keeps the current checks: a shared borrow in `__aiter__`, an exclusive borrow in `__anext__`, and rejection of a foreign type. One subtlety is that the bytes object is now built inside a callback, while the chunk reference is valid. It must not be deferred past it, which is why the result is materialised into the optional right there. With the header-level constant, the client file drops its own `kTarget`. The TCP client and the protobuf text writer switch to the shared byte list as well.

Tests should check that each chunk sent comes back as equal `bytes`. After close, the await should return, not raise, a RuntimeError whose message is "Stream ended unexpectedly". After a forced lag, that same value should appear once, and the following read should yield the oldest retained chunk. `__aiter__` should return the same object. The byte-list output should stay in the "[1, 2, 255]" bracketed, comma-separated decimal form in both log records and protobuf debug text.